The board's pin assignments are split up. The LED, buzzer and sense-ADC pins sit in a struct in the board header. The radio's chip select, reset and IRQ lines are hard-coded elsewhere, for example PA 4 in tests. I want one shared description of the board's wiring that the board, the radio model and the tests all read, so that a pin change happens in one place.

Today the board header defines BoardPins with constants for the two LEDs (PA3, PC3), the buzzer (PA12) and the sense ADC channel 1. Radio lines are not in it, so a test that releases chip select passes PA and 4 as literals to onPinChange. The Pan312x model probably assumes its own pin numbers internally. I am moving the wiring into a separate world/board_wiring header that exposes a kBoardWiring value with PinId fields such as radioCsn. The board header includes it, and BoardPins goes away. Separate constants would work, but a single wiring record can be handed to the radio model as well.

The radio model gets a connectLines(csn, reset, irq) call and optional pins. Until it is called, the chip sees no chip select or reset and drives no IRQ. Board construction has to call it from kBoardWiring. Every user of BoardPins must switch to the new record, and those users still need to be found. Tests should drive chip select through kBoardWiring.radioCsn and still report "A: radio bus not at rest".